The station can only be set up from the command line. Everything `dualcom station` checks before it starts watching lives in the command-line code: the profile, firmware, ID table, ID format, watch paths, station name and default journal location. The window's Station dialog needs to start the same kind of station from the same choices. It should accept and refuse exactly what the command line does and put the journal in the same default place. The command line's behaviour and error messages should stay as they are today.

Today `PreparePlan` in the command-line code builds the whole `station::StationPlan` inline. It picks the station name, falling back to the host name, and the journal spec, falling back to `DefaultJournalPath()`. It reads the profile whole and hashes it, then parses it as text form or as a parameter file. A complete profile is checked with `AsTheWindowSends`. It then loads the firmware, reads the ID table or parses the ID pattern and checks the first ID against the `device_id` field, and rejects empty watch globs. `RunStation` then creates the default journal's folder with `mkpath` when no journal was given and the spec is not a Postgres one. None of this can be reached from the window, so a Station dialog would have to copy it and drift.

I'll move the preparation into the station module as one function that takes plain choices plus the line settings and switch command. `DefaultJournalPath` and the folder creation go there too, so both front ends agree on where the journal lives. A single error string is not enough for the dialog: it needs to know which choice was refused so it can point at that field. So the function returns a problem that carries the choice (profile, firmware, ids, ID format, watch, journal) along with the text. The command line maps the choice back onto its own wording: `--id-format:`, `--watch`, `--journal:` prefixes, and bare text for the file-based choices, whose messages already start with the file's name. That way the command line's output stays as it is today, with the new journal prefix as the only addition.

Some checks stay in the command line. `--ids` together with `--id-format`, and `--first` without `--id-format`, are conflicts that only flags can produce; a dialog would prevent them by its layout. These checks are still run there before the shared function is called.

There are edge cases. A window can open the dialog with no profile chosen, so the shared code needs an explicit refusal for an empty profile path, which the command line probably never hits. The first number defaults to 1 whether or not a format is given, which is harmless because it is only used with a pattern. The journal folder is still made only when the user gave no journal, and the Postgres check probably belongs inside the helper now. Its message should keep naming the folder that could not be made. The empty-watch check moves into the shared function, and the command line's prefix keeps the old "needs a path or a glob" wording as long as the text matches.

Other pieces are needed for the window. The runner gets a way to open the journal off the GUI thread, since a Postgres journal can take time to connect. It reports back through `started`, and `CheckStopped` must not emit `stopped` while the opening is still in flight. The destructor has to wait for the opener thread. The simulator rack helper from the command-line tests moves into the shared test support so a window-side test can plug and pull terminals too. Its `WaitForLine` now gives up after 30 seconds at most, or as soon as the simulator is no longer running.

Tests should pin down that every command-line refusal reads as before: a missing profile file, a bad text form, a bad firmware file, a bad ID table, an ID format whose first ID does not fit, and an empty watch glob. They should also check that the default journal path is the same from both callers and that a station started with no journal still creates the folder. For the runner, a stop requested while the journal is opening should yield exactly one `stopped`, and only after `started` has been emitted.